Encrypting and decrypting folders is slow on multi-core machines. File data goes through the Blowfish cipher one piece at a time on a single thread, so the other cores sit idle. The wanted outcome is faster runs that produce byte-for-byte the same archives.

The encoder's write path takes a buffer of count bytes. It zero-pads the buffer to RoundUp8(count), folds it into checksum_, and then calls cipher_.EncryptBuffer once over the whole padded span before WriteExact. The encrypt run now hands the encoder a whole batch of pieces rather than one piece. A single EncryptBuffer call over that span runs on one core. Blowfish here works block by block, so cutting the span at piece boundaries and enciphering the parts in parallel gives exactly the same bytes. That lets me pass the padded buffer to the shared EncryptPieces helper with a CpuSplit member, split_, held beside cipher_.

The checksum is still taken over the plaintext before enciphering, and that order has to stay. The padding stays a multiple of 8, which the helper requires. The last piece of a batch may be shorter than kPieceSize, and the helper sizes its high index from the bytes actually left. A test should check that output with batching matches output from the old single-call path, for files that are empty, one byte long, exactly a piece, and spanning several batches. It should also check that decryption restores the files.